When a movie recording stops because a frame or file could not be written, the error line gives no reason. A full disk looks the same as any other failure. The stop message, in the log and on the terminal, should give the system's reason (for example "No space left on device") so users can tell what went wrong and fix it.

Today the screenshot class tracks only that the movie failed (m_MovieFailed), whether a frame was made, and whether a file lost its name. The errno of the failing write, flush, rename or close is thrown away. So the record-mode line "Unable to add a movie frame to ..." cannot say why. The AVI writer can probably report the errno it saw first through AVIFileRefusal. The class needs to keep that value, or the errno from a failed file creation, taken at that call. I will keep it as a plain int member next to the other per-movie flags and expose it through GetMovieRefusal. It is zero while nothing failed, and it stays zero for failures with no system reason: a picture that could not be encoded, or a file that would pass 4 GiB.

The value has to be kept through StopMovie and reset at StartMovie. The render interface gets a virtual that defaults to 0, and the app puts ": strerror" after the file name when the value is nonzero.

Tests should pin down that ENOSPC is reported on a real full disk. That covers the first frame, a later frame, and a split file, with and without encoder threads. They should also check ENOENT for a file that cannot be created, that the value survives the stop, and that a new movie starts at zero.